The shared cs2cs test helper always prints with twelve decimals, so the accuracy test that compares plane coordinates cannot use it and drives cs2cs itself through QProcess. The helper should let a caller choose the output rounding, so every cs2cs comparison goes through one place.

Right now the testing_support cs2cs helper writes the points to a temporary file and runs the tool with "-f %.12f" hard-coded. The three-parameter and grid-shift tests still call std::system and manage their own temp files, and the accuracy test's cs2csThreePar starts its own QProcess with "-f %.6f". The output is rounded to millimetres later, and that is why the format differs there. The differing format is the only thing keeping the accuracy test off the shared helper.

I'll give the helper a trailing format parameter that defaults to "%.12f". Existing callers keep their behaviour and the Qt test passes "%.6f". A bool or a precision integer would also work, but a raw format string matches what cs2cs accepts and keeps the helper simple. The string goes straight into the command line, so callers have to pass a plain printf format. With the switch, cs2csThreePar no longer returns nullopt on a short result, so the comment on it should say it may return fewer points. The two longlat tests should skip when the helper returns nothing and assert that the point counts match.